A node's supply in the pipe-network window is kept only as a single-precision float. Once rounded, a value typed just past the plausible bound, such as -1000000.01, becomes -1e6 and slips through the implausible-supply check. The check should judge each node's supply exactly as the user typed it. Saving and reopening a project should keep that typed value.

Today TxtJDq_Change parses the box into a float and stores it in m_nodeSupply, which is a QMap<int, float>. Everything downstream sees only that rounded number: nodeLists, the redisplay in UpDown1_Change, and the project save/open path. An entry like -1000000.01 collapses to -1e6 in single precision, so a bound that should refuse it is met exactly. I keep the typed value as a double in m_nodeSupply, and I still require the float parse to succeed, so the box accepts the same text as before. The calculation keeps its float inputs: nodeLists narrows to float when it fills nodes.supply. The TxtJDq box is still filled from float(...) so it shows the text it always showed. I am not widening gw::NodeLists itself, because the computation runs in single precision.

The typed values also have to reach the bound check. I write a parallel typedSupply into the project in currentProject and read it back in CmdOpen_Click. When a file has fewer entries, I fall back to nodes.supply, which probably covers files saved before this field existed. The rangedness check needs a look to make sure it reads the typed supply. The test should type both -1e30 and -1000000.01 into node 1. For each, it should expect a refusal whose single message names 结点1's supply, with the loop row left empty.